Importing a CSV or XLSX export holds the whole sheet in memory at once: first the decoded text, then every parsed row, before anything is mapped. These are plain-text exports, so each row should be mapped as it is read, and its cells overwritten once used.

Today mapRows takes a complete ImportRows. It detects the format from the front row, builds the column map, reserves rows.size() - 1 candidates, then loops over the remaining rows. The import flow therefore decodes the whole file, parses every row, and only then maps. For the whole span of mapping, all cells stay alive in clear. I want the mapping state to live in a small stateful class in this header. add takes the header first and the data rows after it. reserve takes a row bound that includes the header. take hands back the result and resets the mapper. A reader can then hand rows in one at a time and wipe each row's cells right after add. Only the candidates survive, and they share the cells they keep. mapRows becomes a thin loop over the class, so the batch path and the streaming path cannot drift apart.

Edge cases matter here. A row index of 0 must set format and the column map. An empty input has to still give an empty result, which it does if take returns a default ImportResult. reserve must ignore bounds of 1 or less. Candidate ids keep the "row-N" numbering from the row index. The flow code and the readers need a row-sink interface. A fuzz check should require that the streaming CSV import gives the same format, skip count, ids, types and items as mapRows over parseCsv.